In the engine extraction tests, two 7z tests repeat the same block of code to set the handler's "mt" (thread count) property through ISetProperties. One test asks for 4 threads and the other for 3. The block is about eight lines each time, and every further multithreaded test would copy it again. I want setting the thread count to be a single readable line in each test. A missing ISetProperties interface or a failed SetProperties call must still fail the test. This keeps the multithreaded tests short and easy to extend.

Right now SevenZipWithSeveralThreadsReadsTheHostStreamOneCallAtA… and SevenZipLzmaEncryptedEverywhereOnSeveralThreads each do the same steps. They fetch ISetProperties with archive.As<abi::ISetProperties>(abi::kIidSetProperties) and assert that the pointer is non-null. Then they build a one-element names array holding L"mt" and initialise a PROPVARIANT as VT_UI4 with the thread count. Finally they assert that SetProperties returns S_OK. Only the count differs between the two, 4 in one and 3 in the other, so a small free helper near FixtureText is the obvious way out.

I want the helper to return an HRESULT instead of asserting inside itself. gtest ASSERT_* macros only work in void functions, and when the assertion sits in the test body the failure points at the test that actually broke. The test then becomes ASSERT_EQ(SetThreads(archive.Get(), 4), S_OK). The old code asserted twice, once on the interface and once on the call, and I still need both cases to fail. So the helper does QueryInterface directly with abi::kIidSetProperties into properties.PutVoid(). If that does not return S_OK, it returns E_NOINTERFACE, and a missing interface fails the test through the same single assertion. Taking a raw abi::IInArchive* keeps the helper usable with both archive.Get() call sites. It also avoids leaning on whatever ComPtr::As does internally.

One edge case is that the PROPVARIANT is a VT_UI4 scalar, so there is nothing to clear afterwards, same as the existing code. The helper has to live at namespace scope above the fixture class so that both TEST_F bodies can see it. I should also check that QueryInterface into PutVoid leaves the ComPtr holding the reference, so it is released when the helper returns. That looks right given how PutVoid is used elsewhere in this file, but I want to confirm it.

No behaviour changes. The tests still open the same fixtures, set 4 and 3 threads, and run the same extraction loops. The existing tests cover the helper: if "mt" stops being accepted, or the handler stops exposing ISetProperties, both multithreaded tests fail at the SetThreads assertion.